The main frame has two separate ways of putting the program into the tray. One registers a tray menu per mode ahead of time and then shows it. The other passes the part's own menu when entering the tray. It also has separate menu-merge and exit-from-tray calls. The frame interface should offer one tray entry point where each part brings its own menu, and the duplicate calls should go.

Right now QvWindowFrame has setTrayMenu, which hands the menu over to the window, and a one-argument showInTray, which is used for the validation service. It also has the showInTray(mode, menu) overload that the generation page uses. On top of that there are mergeMenu and exitFromTray, and exitFromTray only calls RemoveTrayIcon followed by quit. I want to drop the first pair, mergeMenu and exitFromTray from the frame interface, the window frame and the test fake. The service part then calls showInTray(kServiceTrayMode, pmTrayVal) directly. Since the frame no longer takes the menu over, the service part owns pmTrayVal: it parents it to dialogParent() and deletes it in its destructor. Callers of exitFromTray can call removeTrayIcon and quit themselves, but every caller of these calls across the project still needs a look.

The fake frame should record the last tray menu, set mainWindowVisible, and log "tray N" from the two-argument showInTray. leaveTray should show the window again, and it should clear the mode only when the mode matches. The tray icon stays until it is removed. The fake also gains shownPageMenu in place of mergedMenus. Tests should check that the service tray mode shows pmTrayVal and that leaving a different mode leaves the tray mode alone.